Exclusion patterns always compare names exactly, even when the source sits on a volume that ignores case. On such a volume `*.tmp` still keeps a file called Notes.TMP, and `cache/` still keeps a folder called Cache, although the system's own tools would treat these as the same names. Where the source volume folds case, patterns should match regardless of case. Where it does not, matching should stay exact.

Today `SourceScan::Excluded` builds the path below the source root with '/' separators and passes it to `Exclusions::Excludes`, which tries each parsed pattern in turn. Nothing in that path knows about the volume, so matching is case-exact. The file system already reports what it knows about a volume through `DescribeVolume`, including `foldsCase`. I plan to ask it once, in `Scan`, and only when there are exclusions. I keep the answer in a member and pass it to `Excludes` as an extra flag that defaults to false, so existing callers keep exact comparison. I don't want to fold the pattern and the path on every call. Instead, `Add` parses the case-folded text a second time and keeps that copy next to the original, and `Excludes` picks one list. Only the path gets folded per call. Anchoring and folder-only matching are unchanged, because the folded pattern goes through the same `Parse`.

In this scan test I need a file system that reports folding as the test chooses. So I subclass the faulty test file system and override `DescribeVolume` so it sets `foldsCase`. The test writes Notes.TMP, Cache/x.txt and keep.txt and scans with `*.tmp` and `cache/`. With folding off, all three files remain. With folding on, only keep.txt remains. That covers both a file pattern and a folder pattern.